The resolver's CP932 words (the town endings an address may leave out, 町 and 郷 with its prefecture 長崎県, and ビル and ディング) are hex literals scattered in several sources, explained only by comments. Nothing checks the bytes match their comments. They should sit in the shared word list that is checked.

In this file, kDroppedEndings pairs each ending an address may leave out with the prefecture it applies to. The 町 entry has nullptr, meaning everywhere. The 郷 entry is tied to 長崎県. All three are written as raw byte strings, and kBiru and kDingu are file-local constants. Other files keep their own copies of words the same way. I want each word defined once, in the shared word header, and registered in kWordsTable so a check can confirm each entry's bytes are the text its comment names.

Here I point the table entries at word::kMachi, word::kGoEnding and word::kNagasaki. The comments stay on what each ending is for, and the nullptr for "any prefecture" stays. I bring kBiru and kDingu in with a using-declaration, so the code that uses them keeps its spelling. DroppedEnding only holds const char*, and the shared arrays are inline constexpr, so the pointers are still constant and each has one definition. I should check that the prefecture match compares string contents rather than pointers. Tests should pin the table's words to their texts, and check that "藤棚1-120" still resolves for 藤棚町 and that 郷 is still dropped only in 長崎県.